The rig refinement weighs each corner purely by the covariance its sides' fit reports, with only a tiny floor of 0.02 px. On soft, noisy or compressed pictures a fit can be very tight while the corner is still moved by blur and noise, so the solver leans hard on exactly those corners. The result is cameras tilted further off than if every corner counted alike. The refinement should stop trusting a tight fit beyond what the imaging actually allows. The reported corner figures, the leave-one-out test and the predictions should still speak in the fits' own covariances.

Today refineRig builds one set of whitenings from the corner covariances via whitenings(covariances), and uses it everywhere. That includes the library baseline reprojection, buildProblem for the main solve and for each re-solve after a drop, the leave-one-out re-solves, the final "did it improve" comparison and predict. whiteningOf adds kMinCornerSigmaPx squared, 0.02 px, to each diagonal before the Cholesky-style factorisation. A corner whose fit says 0.03 px therefore gets a weight near seventy times that of a 0.3 px corner. The fit's covariance measures how well the edge points pin the intersection. It does not measure the shift that blur, noise and compression put on the corner, and that shift is not smaller where the fit is tight. On the simulated bays, weighing by the fits alone broke the seams by more than equal weights did.

My fix is to fold a larger per-corner term, in quadrature, into the covariances that drive the solve only. I make the floor a parameter of whiteningOf and whitenings (defaulting to kMinCornerSigmaPx) and add kFitCornerSigmaPx = 0.3. The value was chosen on seeds 1–6 of the two small bay sizes and checked on 7–12. A corner the fit knows far worse than 0.3 px still ends up weighted less, so the covariances still matter where they are loose. That is why I keep them instead of simply dropping them for equal weights. Raising kMinCornerSigmaPx globally would also be wrong. It would change the corners' reported figures, the leave-one-out statistics and the predicted pose covariance, and those should stay in the fits' terms.

So refineRig keeps two sets: w at the old floor and fit at the new one. Without covariances, whitenings already gives every corner the same weight, so fit just aliases w. The library baseline, the main solve and every re-solve after a drop use fit. The improvement check compares rmsOver of a fresh reprojection in fit units against the library in the same units, so both sides are measured alike. leaveOneOut takes both sets. It still reprojects and judges contradiction with w, but re-solves without the corner using the fit weights, so the rig it tests against matches the one actually solved. The after figures are still reprojected with w.

predict must not reuse the fitted problem, because its Jacobian would carry the inflated weights. Instead I rebuild the problem at the solution with w, so the pose covariance is in the corners' own covariance units. This is one extra buildProblem per refinement. I need to confirm that predict only linearises and does not move rig.

One edge case: with fit weights, the final unfit residuals can look worse in w units than the library's. The acceptance check is therefore on the fitted residuals, consistent with what was minimised.

On tests, the existing pull test used 0.05 px as the tight axis. That now sits under the 0.3 floor, so it should use 0.3 against 3.0, with a smaller 1.0 px offset, and still show that the loose axis pulls at least five times less. A new test should jitter every corner by 0.1 px and push one corner 0.8 px off while claiming 0.03 px for it. It should check that nothing is dropped and that the worst tilt stays under 0.22° (about 0.26 leaning, 0.18 alike). It should also check that the scatter ratio remains above 2, which shows the figures still use the fits' covariances.